The personal-centre entry in the user-centre header does nothing useful, because the personal centre does not exist yet. Until it is built, tapping that entry should open the user's cards screen inside the menu frame, so users can reach their cards from the header.

In buildRootTree the user centre gets a home view controller, and a screen factory is registered for UserCenterDestination::More that builds a KTMoreViewController. Nothing is registered for UserCenterDestination::PersonalCenter. So the header entry probably has no screen behind it, or falls back to whatever the controller does for a destination without a factory. I will register a factory for PersonalCenter that returns a MyCardViewController. I set isInMenuFrame on it because it is opened from the menu frame, not pushed as a standalone page. A small comment marks this as a stopgap until the personal centre exists.

I register it before userCenterWiring_ runs, so any wiring hook can still override it. This uses the existing factory pattern rather than special-casing the tap, which keeps the later swap to a single place. The include for the cards controller has to be added. A test should check that the PersonalCenter destination yields a MyCardViewController with isInMenuFrame set, and that a wiring override still wins.